The source formatting is inconsistent. Some lines run well past the width the rest of the code keeps to. Short function bodies and single-statement loop bodies sometimes sit on the same line as their header and sometimes do not. This makes diffs noisy and side-by-side review awkward. I want the whole codebase, including the joint-rotation code, laid out to one consistent style with no change in behaviour. The aim is that an automatic format check can then hold that style in place.

In this file the only problems are layout. The `leftLimb` expression in `DragRotation` breaks at a point that leaves its first line longer than the width I'm settling on. The `MakeRotation` calls in `BoneTwist::TurnAbout` and `BoneTwist::ChildTurn` each pass all three casts of `m_axis` and the output matrix on one overlong line. I rewrap the `leftLimb` condition so that `firstSelected == 11` starts the continuation line. I split each `MakeRotation` call after the `y` cast and align the continuation under the first argument. The operands, casts, argument order and the alpha sign choice stay exactly as they are, so the rotations computed are unchanged.

I could hand-edit just the lines that bother me. That would drift again, so I'd rather have the formatter's rules decide every wrap. Those rules probably also cover keeping short function bodies and single-statement `for` and `while` bodies off their header line. That means the animation stepping, JSON number formatting, DXF lexer and writer, benchmark and fuzzer sources get reflowed in the same pass. Nothing semantic should move anywhere. The existing tests should pass untouched, and the check worth pinning down is a format check in CI that fails on any file the formatter would rewrite.